Reading from a store archive is slow when the archive holds many small members, such as a header archive with ten thousand records. Asking for one named record still pays for libzip to parse the whole central directory and set up a stream for that member. The fast whole-archive read also gives up as soon as a deletion leaves a gap between members, and deletions are now routine. Reads of one member or of all members should cost roughly what the reading itself costs, including after deletions. Any archive the fast read cannot handle must still be read correctly.

Today `readMembers` always opens the archive through libzip first. Only when no names are given does it try `readAllInOnePass`. That function reads the whole file, which must be no larger than `kOnePassLimit`. It then walks the local headers from offset 0, using `zip_get_name` and `zip_stat_index` for each entry, and expects every local header to follow the previous member's data exactly. Asking for specific names always goes through libzip. So the expensive step, libzip parsing the entire central directory into its own tables, is paid even to fetch one record out of ten thousand. The contiguity assumption also breaks once `deleteMembers` leaves free space between members. After that, every whole-archive read falls back to the slow path.

I'll replace it with `readDirect`, which takes the names itself. It reads the central directory with `zipfmt::readCentralDirectory` on a file descriptor, so libzip is not involved. Each member is located by its central entry's `localOffset` rather than by walking from the start, so gaps left by deletions are simply passed over. For a whole-archive read I read the member area, `[0, cd.offset)`, in one go, still only when the file is within `kOnePassLimit`. For named reads I match each name's UTF-8 bytes exactly against `e.name`. I then read only that member's 30-byte header plus name, and its compressed data. That data read is skipped when the uncompressed size exceeds `maxBytes`, and the member's data pointer is then left null. The later loop probably skips such members before touching the data, and I need to check that it does. Named reads have no file-size limit, since they never load the whole file. I sort and dedupe the chosen indices. Duplicate names then yield one delivery, and members come out in directory order rather than the caller's order.

Every local header it reads must agree with its central header, otherwise the function returns false before handing anything out. Both must name the same method, which must be stored or deflate. The compressed sizes must match and must not be `0xFFFFFFFF`. Flags 0x1 and 0x8 (encrypted, data descriptor) must be clear. The name length and bytes must match exactly. The header and data must end at or before `cd.offset`, and the header bounds are checked before reading it. A name that does not match any member exactly also returns false. That covers names stored with a directory part, or with different bytes. In all these cases the caller opens libzip and takes its existing path, whose lookup logic I keep. Any `platform::Error` from opening or reading is caught and turned into a fall-back. Names are decoded with the local header's flags, as before.

Because libzip is no longer opened first, I call `zipjournal::recoverArchive` at the top of `readMembers`. That way an append or deletion interrupted mid-write is repaired before I trust the directory. The libzip open now happens only after `readDirect` declines. On the journal side, `wholeSince` now accepts deletions as well as appends, and `deleteMembers` calls `zipwrite::deleteMembers` directly. Archives with gaps will therefore be common, which is why this read has to tolerate them.

The `Member` struct now holds a data pointer into buffers kept alive in a `std::vector<QByteArray>` for the whole inflate loop. The stored-method branch copies from that pointer, and the deflate branch feeds it to the reused `z_stream`.

Tests should cover several cases. Reading one named record from a large archive must give the right bytes. A full read after a deletion must still take the direct path and return every remaining member. A name missing from the archive, or stored differently, must still be found through the fallback. A corrupted local header, or one whose method differs from its central header, must fall back and not return wrong data. Members larger than `maxBytes` must be skipped. Duplicate names must yield one delivery. An archive with an interrupted write must read correctly after recovery.